The options dialog saves the language as the combo box's displayed text plus ".rlf". A language whose display name differs from its file's name, such as "German" in Deutsch.rlf, therefore gets saved as a file that does not exist. That breaks the next start, and pressing OK without touching the box can also overwrite the configured file. The saved setting should always name the real file of the chosen language, and it should stay unchanged when the user does not pick a language.

Today TGeneralPage::Store writes into.LanguageFile from cboLanguage->Text() + ".rlf" whenever an item is selected. cboLanguageChange does the same thing with General.LanguageFile. The combo shows the LanguageName read from each file, not the file name. So with "German" listed for Deutsch.rlf, both paths record German.rlf, and the next start looks for a file that isn't there. Store also runs on OK even when the user never touched the box, so the displayed name can overwrite a correct setting.

I will drop the language write from Store entirely. The language then changes only in cboLanguageChange, which already loads it at once. There I take the file from the LanguageFiles list at the same index, guarded by a bounds check against LanguageFiles.size(), and a negative index still returns early. I prefer the index to mapping the display name back to a file, because two files could show the same name and BuildLanguageList adds an empty name for an unreadable file. This code needs settings/Language.h. The test should set LanguageFiles to English.rlf and Deutsch.rlf with Deutsch.rlf configured and display names "English" and "German". It should then check that OK with the box untouched keeps Deutsch.rlf. It should also check that selecting index 0 loads that language, records English.rlf, and keeps it after Cancel with no question asked.